The ncurses backend installs its own handlers for fatal signals (interrupt, terminate, hangup, segfault, abort and similar), replacing any other handler in the process. When it crashes or is killed, only its terminal cleanup runs. The backend should share one process-wide fatal-signal mechanism, so every component's cleanup runs and the terminal is still restored first.

Today start() loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT and calls std::signal with the file-local onFatal. onFatal calls restoreTerminal, resets the signal to SIG_DFL and re-raises it. Because std::signal simply overwrites, whoever installs last wins, and any other part of the kit that wants cleanup on a fatal signal is silently cut out. The stop and continue handling with sigaction for SIGTSTP and SIGCONT is separate, and I leave it as it is.

Instead of chaining handlers by hand here, I register restoreTerminal with the kit's shared fatal-signal facility through AddTerminalRestorer and then call CatchFatalSignals. onFatal then has no users, so I delete it. That shared module has to guarantee several things, which I still need to check: terminal restorers run before other cleanup, it uses the same signal set, it tolerates CatchFatalSignals being called more than once (start may run again), and it resets to default and re-raises so exit status and core dumps stay the same. A test should raise one of these signals in a child process and assert that the restorer ran and the child died from that signal.